Today the SVE trap host emulates only a run of consecutive SVE words per SIGILL. A loop as simple as one SVE instruction followed by a compare and a branch therefore takes one trap per iteration: a 100-iteration INCD/SUBS/B.NE loop costs 100 traps. I want such loops to stay inside the handler across iterations, so that a loop costs about one trap. Signals must still be delivered in reasonable time, and purely scalar code after an SVE instruction should still run natively. The per-thread counters should also report how much scalar work a trap does.

At present the trap handler runs a run of consecutive SVE words and stops at the first word that is not an emulated instruction, or at a page boundary. The tests pin this down. TrapRuns.LoopTrapsOncePerIteration expects exactly 100 traps for 100 iterations. NativeInstructionEndsTheRun uses `add x2, x2, #1` as the word that breaks the run. The cost here is not the emulation. It is the SIGILL round trip that every iteration's SUBS and B.NE force, because those two words send execution back to native code, which reaches the INCD again and traps again.

My fix is to let the trap carry on through register-only scalar instructions. Branches, integer arithmetic, logic, moves, shifts, compares and selects on the X registers, SP and NZCV get executed on the emulated register file, and after them the next SVE word is emulated without leaving the handler. The new `a64_scalar_step` does the decoding and execution, and `run_from` in the trap host loops over the two. I am keeping the set small on purpose. Loads and stores are left out because they can fault, and nothing that touches vector or FP registers is included. For branches through a register only RET qualifies: BR and BLR set the branch type that a guarded page checks at the target, and native execution has to see that. A broader scalar emulator would catch more loops, but it would take on fault handling and BTI semantics that the handler has no business owning.

A run now ends for several reasons. It stops at any word that is neither SVE nor one of these scalar instructions, and when SP drops below the floor. It stops at a word outside the first word's page, since another page may not be mapped. It stops after kStepsPerTrap steps (1024), because asynchronous signals are held while the trap runs and a long loop must not keep them waiting. Finally, it stops after kScalarStepsBetweenRuns scalar instructions in a row (32), so that a scalar loop following an SVE instruction goes back to the processor and is not emulated slowly. The page rule also covers RET: a RET into the caller's page is executed, and the run stops there.

Some other pieces have to change along with this. The public counters struct gains `scalar_steps`. The per-thread record counts it, and thread exit folds it into a global the same way traps and instructions are folded. Callers that brace-initialise the struct with zeros, in the test support header and in the thread tests, switch to `{}`. The thread test for fresh counters checks the new field too. The library's header comment now describes the joined runs.

For tests, NativeInstructionEndsTheRun needs a word that really ends a run, so it switches to `ldr x2, [sp]`, which leaves its expected counts where they are. A new test runs incd, add, nop, incd, ret and expects one trap, two SVE instructions and three scalar steps, with RET counted before the run ends in the caller's page. The old loop test is split around a shared `incd_loop`. With 100 iterations it expects one trap. With 10000 iterations it expects the correct result and a trap count strictly between 10 and 100, which shows the step budget returns control to native code now and then without hard-coding an exact count.

The last test puts one INCD ahead of a 1000-iteration scalar SUBS/B.NE loop. It checks that the loop finishes with x1 equal to 32, that only one trap happens, and that at most 64 scalar steps run. That confirms the scalar cap hands the loop back to the processor.